A project keeps the measuring state and the window's controls as two unrelated fields, so saving, restoring and dumping each handle them their own way. They should be held together as one saved unit of measuring work. Restoring should also stop overwriting where the menu was opened.

Today `workOf` takes the project by value. It clears `picture` and `stretch`, then binds a `SurfaceControls&` to `p.window` and a `MeasureState&` to `p.measure`. Through these it views the visible line segments, zeroes the up-down and option values, records `scaleX * width` and `scaleY * height` into `w.places`, and then zeroes the scales. Once the project holds state and controls as a single pair, those two fields no longer exist. `captureProject` will fill the pair in one assignment, and `restoreProject` will read both halves from it. Here only the two references need to point at the pair's controls and state. Everything the function does with them stays as it is. Because `p` is a copy, the changes still touch only the local project.

I am not adding a translation layer from the old field names, since one owner for both halves is the point of the change. The serialisation side probably also needs a look, so that the pair is written and read as one part. A test should check that `workOf` gives the same `places` and cleared controls for a given project as before. It should also check that restoring a project leaves the current `grabPoint` untouched.